The tolerance study always treats the blocks as having a relative permeability of 1. For a design made for permeable material, the nominal harmonics and the error spreads it reports are therefore wrong. The study should use the blocks' material, taken from mur=/hcj= or from the table's JSON result, in the same way that analyse does. It should say on its console line which material it used.

Right now ToleranceOptions has iron and bsat but no material. tolerance_study evaluates the magnet as though mur were 1, so with permeable blocks both the nominal harmonics and the per-source spreads come from the wrong field. The other subcommands are moving to a shared command_material and material_origin, so I'll add a Material field to ToleranceOptions, fill it in tolerance_main the same way, and print the "Material: …, iron=…" line before running the study. Analyse refuses magnetised iron wires (an iron mode other than file) together with mur other than 1, and I'll refuse that combination here as well rather than attempt it.

For the maths, the permeable field is linear in the remanences for a fixed geometry. That means remanence and easy-axis errors can go through each block's permeable response to a unit remanence, which is exact to the solver's tolerance, so I don't need a full solve per trial. Shifts and turns change the geometry, so for those I'll take central differences of full permeable solves, two per block and source, and the result holds to first order only. The header comment should say this. A test should pin down that mur=1 reproduces today's results, that remanence spreads at mur other than 1 match direct permeable solves, and that iron wires combined with mur other than 1 are rejected.